A key's settings can only turn zip archives on or off for every file of the key. Tests of the download client need one key that serves some files zipped and others plain. Allow a per-file choice in the settings text, written as `zip.<relative name> = yes/no`, that takes precedence over the key-wide `zip`.

Today KeySettings has a single `zip` flag. The responder checks `settings.zip` together with the client's X-QVN-FANG acceptance and the size limit to decide whether a whole file goes out packed. To vary this per file, I'm adding a map from relative name to bool beside `duplicates`, plus a `ZipFile(relative)` helper that returns the file's own entry when there is one and otherwise the key's `zip`. The responder then calls `ZipFile(file->relative)` where it now reads `settings.zip`. The parser handles a `zip.` prefix the same way it handles `duplicates.`, normalizing the name to '/' separators. I'm not doing the same for enciphering, because the client takes the list's word for every file of the key.

A line with an empty name after `zip.`, or a value that isn't yes/no, is a problem: the line is skipped with "zip.<name> needs a name and yes or no". Tests should cover an override in each direction, the fallback for files with no entry, both malformed forms, and the renumbered problem list.